The contact notices shown from the menu items behave differently from a proper message box in this program. Their text cannot be selected or copied, OK does not take the keyboard focus, and a screen reader does not hear the icon as "Warning" or "Information". When the box closes, the window the person came from may also not get the keyboard back. These notices should behave like every other message the program shows: plain text, lines never wrapped, copyable, keyboard-friendly and accessible.

Today ContactNotice::makeBox builds its own QMessageBox. It normalises "\r\n" to "\n" and sets plain text. It then finds the qt_msgbox_label child and sets its minimum width from the widest line, so that Qt does not wrap at about 500 pixels or break an address after a "/". That covers wrapping only. Focus on OK, selectable text, the spoken icon name and handing the keyboard back on dismissal are all missing. Adding them here would only put them in this one box. Look is becoming the single place for window behaviour, and it now has a messageBox that takes over the label-widening logic and adds the rest.

So makeBox keeps only the icon mapping and the line-ending normalisation, and hands everything else to Look::messageBox. The QLabel, QFontMetrics and QMessageBox includes go away in favour of look.h, which brings in QMessageBox. The header comment should describe the notice as the program's message box. A test should check that a notice text with "\r\n" and a long address keeps each line whole and unwrapped, that the Warning and Information icons map correctly, and that there is a single OK button.